When a large section file is opened, whether on its own or as a section along a road, the window sits behind a modal progress dialog and shows nothing of the file until the whole read finishes. Users want to see the file's first points in the table while the rest is still being read. A second open should not start while one is already running. In a road, the preview should keep the layer filter already applied.

Today OpenFile and OnSectionChosen call m_openCommand's Read or ReadQuietly, which runs ReadSectionFile under a window-modal QProgressDialog. Nothing of the file appears until the result comes back and InstallSection rebuilds the table. The plan is for the command to read the leading points first and hand them to a callback. The rest of the read then runs in the background. So the dialog has to supply a way to show those points and a way to hide them, which is the ReadPreview built by a new PreviewAs(title, keepLayers).

The preview must look like the real table, with the same knee mode, renumbering, decimals and captions. I'm splitting the table-building part of RebuildTable into TableOf(points). Both the model and the preview can then use it without the preview touching m_model or m_points. The preview itself is a SectionPreview overlay held in m_preview, placed over the table. When keepLayers is true and m_appliedLayers is set, the preview applies the layer filter to the head points. That matches what InstallSection keeps for a road. A fresh file passes false, because it resets the applied layers anyway. SectionTitle takes the row explicitly because the preview title is built before m_roadRow changes. ShowUnreadableSection passes m_roadRow.

The read now lets the event loop run, so OpenFile, OpenRoad and OnSectionChosen have to check IsReading() and back out. For a section, the road list goes back to m_roadRow. I'm exposing SectionOpening() so a test can reach the command. Tests should check that the preview shows head rows shaped by the view options, that it hides after both a finished read and a cancelled one, that layers are kept only along a road, and that a re-entrant open is refused.